When a Corvil unit reports faster than the plugin reads, reports pile up. After a pause, GetRouting can return a stale routing taken from the middle of that backlog instead of the unit's current state. A routing change made on the unit, such as setting output 0 to input 5, may not show up on the next query. The plugin should always return the newest report the unit has sent.

Today the plugin reads a unit's reports from a queue. Judging by the symptom, each GetRouting drains only a bounded amount, probably what one message of the unit carries. If the emulator reports every few milliseconds and the host waits hundreds of milliseconds between queries, the queue holds far more reports than one read consumes. The plugin then hands back something from the queue's middle, which can predate a routing command. The fix I want is for the read path to drain everything pending and keep only the last complete report. Draining a fixed count is not enough, because the backlog depends on report period and idle time. I still need to check how the read loop stops: it should end when the queue is empty, not block waiting for more. It also has to handle a partial report at the tail, so only whole reports count as newest.

The test runs the emulator with a 2 ms report period, so a 300 ms idle builds a deep backlog. It then routes output 0 to input 5 and asks the plugin, then does the same for 7. Using two different values catches a stale read that happens to match. The short wait after the command lets the new report arrive. The test pins that inputs[0] equals the value just set, using a private rendezvous so it does not collide with other emulator tests.